When the app starts with the splash enabled, the splash window is created while the main frame is still being constructed, before it has ever been shown. The splash should instead appear once, centred over the main window as that window first comes up on screen.

Right now the CMainFrame constructor creates the CSplashWindow as its very last step, after createStatusBar, createPanels and updateMenus, whenever showSplash is true. The main frame has not been shown or placed at that point. So anything the splash works out from its parent, above all where to centre itself, is probably based on geometry that is not final yet. That is likely why it does not sit over the window as it really appears.

I'll have the constructor only record the request in a new m_bSplashPending member. Then I'll override showEvent, call QMainWindow::showEvent first, and create the splash there if the flag is set. I clear the flag before creating it, because showEvent fires again after every minimise and restore, and those must not bring up a second splash. I keep m_pSplash as a QPointer so it still goes null once the splash closes. A test should check that no splash exists after construction alone, that exactly one exists after the first show, and that hiding and showing again adds no more. I still need to check whether CSplashWindow centres itself in its own constructor or waits until it is shown.